Headless runs can only take input from a fixed script handed over when the run starts. I want input to come from other places as well, for example a stream produced while the run is going, and I want such input to be recordable as an input file that replays exactly. Today nothing makes a live session and its replay see input at the same moments: input that turns up while the virtual clock stands still may be seen at a different clock reading than on replay. Existing scripted runs must behave as they do now.

Right now HeadlessEvents owns the script as a vector, script_, with an index next_. deliver_due delivers every event whose time is at or before clock_.now(). wait reads script_[next_].time to decide how far to jump: it takes the earliest of the deadline, the next scripted event and the next timer tick, and always moves at least to now + 1. The vector is the only possible input, and both of those places reach straight into it.

To allow other sources, I plan to put input behind a small interface with two questions. The first is which events are due at a given time. The second is how far the clock may jump from now before the source needs another look. A script answers both from its vector, so that code moves into a ScriptSource. The current vector constructor stays and delegates, so existing callers keep working, and a second constructor takes any source. I could instead push live events into the same vector, but that assumes the future is known ahead of time. A live source cannot promise that, so it has to be able to cap the jump itself. That is why wait hands its chosen step to next_look. The script version still clamps the result to at least now + 1, so wait always moves forward.

The replay problem comes from how often deliver_due runs. It can be called many times at one clock reading. A script hands over everything up to now on the first call, but a live source could hand over something new on a later call at the same reading. Replay would then deliver that event on the first call, and the two runs would diverge. So I only look at the source once per clock reading, tracked in last_look_. Anything that arrives in between waits for the clock's next move. Scripts behave the same as before, because their first look already drains everything due. I still need to check that last_look_ starts at a value that can never equal the starting clock reading, or the very first look would be skipped. pending_script_events now has to find the script through a dynamic_cast and reports 0 for other sources. I also mark the headless platform with virtual_clock. Code that reads that flag still needs a look.

Recording needs input events written back out in the same file form, which is where the companion formatting helpers fit in.

Tests should check several things. A source that produces an event after the first look at a given reading delivers it only once the clock advances. wait stops exactly at the time of a scripted event. A source can shorten a jump. The pending count falls as events are delivered and is 0 for non-script sources. Formatted events parse back to equal events, including text that the line form cannot hold directly.